When a user picks a folder in the player's clip export dialog, every clip gets written directly into that folder. As a result, clips from different cards land side by side, and one card's setup.ini overwrites another's. The chosen folder should work like the default "Kestrelview clips" folder: each clip goes in a folder of its own inside it, so material from different cards never mixes.

Today the dialog's StartExport puts the chosen folder into the request's outDir. Job::checkDestination treats a non-empty outDir as "files go straight in here". It only creates a clip folder of its own (m_ownFolder) when outDir is empty, and then always inside DefaultClipsFolder(). showDestination matches this: the clip-name subfolder appears only when no folder was chosen. So a chosen folder loses the per-clip subfolder, and the setup.ini files of two cards collide. I don't want to change the meaning of outDir, because the "straight into it" behaviour is probably still used elsewhere. Instead I'll add a separate request field, clipsFolder, giving the parent for the clip's own folder. checkDestination uses it, made absolute, in place of DefaultClipsFolder() when it is set. The dialog then sets clipsFolder and leaves outDir empty. Choosing a folder clears any outDir that came in, and the remembered folder is read from clipsFolder. The ExportFolder setting comment needs rewording.

The test runs two exports of the same span, from two card directories with different setup.ini contents, into one clipsFolder. Each result folder must sit directly under it and carry its own card's setup.ini. The second export should take the " (2)" name rather than overwrite the first. The dialog tests also need to expect the clip name appended to the shown destination.